When the program is closing, a model download keeps going, and a hub request the hub is holding also keeps going until its time limit runs out. This delays exit. Both should stop promptly once shutdown begins, so the application can quit without hanging.

Today App::shut_down sets stopping_, then drops the sender so that a waiting run-bootstrap ends. Catalogue and Bible transfers already watch stopping_, and the AI helper's reply wait is being made to watch it too. A model download does not watch stopping_. It has its own cancel flag, model_download_cancel, in the shared state, and nothing sets that flag at shutdown. The hub client's HTTP requests have no abort hook pointing anywhere, so a request the hub holds runs until the time limit.

The simplest fix is to store true into model_download_cancel in shut_down, right after the early returns, rather than changing the download code to read stopping_ as well. In setup, I point hub.http.abort at app.stopping() so hub requests stop through the same signal. The tests should check that model_download_cancel is set after shutdown. They should also check that a held hub exchange finishes well within half of kHubTimeLimit and replies with a success:false "cancelled" result.